The template formatter's code sits in the abbreviated namespace `nuvra::tfmt` and refers to the parser as `tmpl::`. Both should use the spelled-out names `nuvra::template_formatter` and `template_parser`, so that each namespace matches its module directory and the code reads clearly. Behaviour, error messages and checks must stay exactly as they are.

This file implements the shared checks of the template formatter. `check_span_matches_token` confirms that a token's content appears both in the template text and at base plus its offsets in the document. `syntax_error_from_parse_error` turns a parse error into a Syntax `FormatError` by way of the parser's diagnostic. All of it lives in `nuvra::tfmt` and names parser types as `tmpl::Token`, `tmpl::TemplateParseError`, `tmpl::ParseDiagnostic` and `tmpl::parse_error_to_diagnostic`. The directories are already `template_formatter` and `template_parser`, so the short names don't line up with the layout. I'll spell both out in full and leave every body alone.

I'm choosing a full rename over a namespace alias such as `namespace tfmt = template_formatter`. An alias would leave two spellings in use, and the point is to have one. This kind of rename has to go through the formatter's whole set of files at once. That means the header that declares these functions, the layout and comment files, and presumably any remaining formatter sources, callers and tests, which still need a look. If a definition and its declaration end up in different namespaces, the result is undefined references at link time, not a compile error. The parser side has to declare `template_parser` for the qualified names to resolve, and I still need to check that. No new test is needed. The existing formatter tests building, linking and passing unchanged is the check that nothing moved.